A password made only of characters that show nothing should count as no password, whether it is typed for an account or a file or kept from a file. Today some such strings still pass as real passwords: the Braille blank, the musical null notehead, the Khitan filler, the reserved ignorable code points, and combining marks typed alone or after blanks. Each of these looks empty on screen, so a user can set or keep a password they cannot see or retype. These strings should be rejected the same way empty or all-space ones already are.

`KeinPasswort` turns the string into code points with `toUcs4` and asks `Unsichtbar` about each one. `Unsichtbar` accepts anything `QChar::isSpace` accepts and anything in `Other_Control` or `Other_Format`. It also accepts a short list: the combining grapheme joiner, the Hangul and Khmer fillers, the Mongolian selectors, the variation selectors and the tag block. That list misses symbols that are drawn as nothing even though they are not format characters: U+2800, U+1D159 and U+16FE4. It also misses the reserved default-ignorable code points such as U+FFF0–U+FFF8. Those are unassigned, so no category test catches them. It also misses combining marks with no base. A lone U+0301, or a space followed by one, shows nothing, yet today it counts as a password.

I'm widening the explicit list with those code points. I'm also spelling out the common format characters: soft hyphen, the Arabic letter mark, U+200B–U+200F, the bidi embeddings, U+2060–U+206F, the BOM, the shorthand format controls and the musical formatting range. The category test probably catches many of them already. Listing them means the answer does not hang on how a given Qt version's tables classify them. The U+2060–U+206F range also covers the reserved slot in it.

For marks, a list makes no sense; there are far too many. So a separate check, `Zeichenlos`, tests for `Mark_NonSpacing` or `Mark_Enclosing`, and the `all_of` accepts a character if either check accepts it. Spacing combining marks stay out because they take room of their own. Because the test is over every character, a mark after a visible letter never matters: the letter alone makes the string a password. So only marks alone or after blanks make it none.

U+16FE4 and U+1D159 lie beyond the first plane, so checking UTF-16 units would see only surrogates. I'll note why `toUcs4` matters there. The header comment describing what counts as no password needs the same widening, and the callers still need a look to confirm none relies on the narrower rule.

Tests should cover these strings: only U+2800; only U+1D159 and only U+16FE4, which as surrogate pairs test the code-point walk; U+FFF0; a lone U+0301; a space plus U+20DD. All of these should be no password. "a" plus U+0301 should still be a password, and so should a lone spacing combining mark such as U+0903.